Some error messages, "Motor is still running." when powering off or quitting during a scan and "Set gathering failed." when the gathering cannot be armed, should appear as the system's message box with the information icon. Today they appear as the plain toolkit popup with no icon. Tests should be able to tell the two kinds of popup apart.

Right now MessagePopup records a popup of kind "message" through Operator::recordPopup. It shows the box through CurrentFrontend().showMessage(title, text). If the caller is a worker thread, it posts that call to the EventLoop so the worker never waits on the UI thread. The Frontend interface only knows one kind of message, and QtFrontend always builds a QMessageBox with NoIcon. So there is no way to ask for the information-icon box.

I'll add a second public call with the same signature and move the existing body into a shared helper in an anonymous namespace that takes an `information` flag. The flag decides the recorded kind ("information" or "message"). It is passed to showMessage, and the posted lambda must capture it too, or the worker path loses it. Frontend::showMessage gains the bool. QtFrontend picks QMessageBox::Information from it, and HeadlessFrontend ignores it. The declaration goes in the header, and the three call sites switch over. The GatheringNotArmedStartsNoScan test should check that the recorded popup's kind is "information". Probably the other frontend implementations also need a look, so that every override matches the new signature.